Each benchmark program builds its own copy of a marketplace order. One has a Delivery Much order builder, another has a Delivery Direto builder, and a third has Menu Pronto and a further marketplace. Each also inserts its own matching products into the database and wires up its own main-window and app context. These copies drift apart, so the benchmarks stop measuring the same payloads. Every new benchmark adds yet another copy. The Delivery Much benchmark should use the shared order shape, product seeding, JSON text helper and context setup that the other benchmarks use. Its measured workload should stay the same: 10 products with 2 options each.

Right now this benchmark has an anonymous-namespace function, Pedido, that builds a Delivery Much order. It has 10 products with ids starting at 1001. Each product carries 2 options with ids counting from 2001 as 2001 + i*2 + j. Every product has the same size, group and subgroup structure, plus consumer, delivery and payment blocks. main then seeds the database with two InserirProdutos calls: 10 products from 1001 and 20 options from 2001. It serialises the order list through QJsonDocument by hand. It also declares TMainState, TRecordingMainWindow and TRecordingPlatforms separately to build a TAppContext. A near-identical PedidoDM exists in another benchmark, parameterised by a size struct, and the Delivery Direto and Menu Pronto benchmarks have their own copies too. Those other files are moving to shared Bench helpers, so this file is the odd one out.

I'll describe the order with the shared shape struct, Bench::TFormaPedido. Itens is 10, Opcoes is 2, and Passo is 2, so that option codes still come out as first-option + i*2 + j, the same as today. I'm leaving PrimeiroItem and PrimeiraOpcao at their defaults. That relies on the defaults being 1001 and 2001. The Delivery Direto benchmark now calls InserirProdutosDoPedido with a default-constructed shape, where it used to seed 1001 and 2001, which suggests that is so, but I still need to check the struct. Bench::InserirProdutosDoPedido(forma) replaces the two explicit inserts. One concern: I have to confirm the helper inserts exactly the option codes the order will reference given Passo 2. If it seeded Itens*Passo codes regardless of Opcoes, that would still be the same 20 here.

For the order body I'll call Bench::PedidoDM(id, forma). The other benchmark's removed PedidoDM has the same fields and values as my local Pedido, so the payload should stay byte-for-byte equivalent apart from code generation. I'm choosing the shared builder over keeping a local copy so that both benchmarks can't diverge again. Bench::TextoStd gives the compact std::string that the fake server's Responder needs, replacing the inline toJson().toStdString() chain. This probably mirrors Bench::Texto, which the other files use for QString.

The context setup becomes Bench::TContexto<TRecordingMainWindow>. I'll bind references estado and ctx to its members so the rest of main, and TDeliveryMuch dm(ctx), stay untouched. The template parameter keeps the recording window type explicit. One lifetime check: TContexto must own the state, window and platforms, and build Ctx from them in member order, so the references stay valid for the whole of main.

As for verification, the benchmark itself is the test. The import path must still find every id_erp in the database, otherwise the run reports missing products instead of timing work. I'd check that a run with a small round count imports all n orders cleanly, and that the JSON served at /orders matches what the old builder produced for the same id.